The reset-to-defaults code in the GPU layer handles far more than the GPU. It hit-tests the reset button's pixel rectangle, runs the confirmation dialog, resets mouse and button state, and writes panel fields such as the preset choice and the curve-editor switch. Because of this it cannot be built or tested without the window and panel.

I want the GPU side to do only the driver work, once the user has already confirmed. Asking the user and updating the panel should belong to the window. The window still needs to learn whether the fan curve was restored, so it can clear the curve editor.

Right now resetPass checks whether the reset button is active and whether a reset is already running. It reads shell.running and shell.closing and tests the click against the ResetButtonLeft/Top/Right/Bottom rectangle, then calls resetToDefaults. That function clears tuning.fanLevel and shows DialogResetConfirm through runSlotDialog, passing it a slot and comparing the result to an OK constant. It idles the mouse button and releases the captured and preset buttons. Only after all that, and only if the user confirmed and inventory.count is nonzero, does it reach the driver. Along the way it sets panel.easyChoice, and resetFanCurve clears panel.curveEditorEnabled. That UI state is why the file includes ShellState, DialogProcedure and PanelEdit.

I want an entry point that starts from the confirmation, does the driver work and reports back. It returns a small outcome struct instead of a bool. Returning just "confirmed" made sense only while this file asked the question itself. The panel now needs one fact from the reset: whether the GPU's own fan curve is back, so the editor has nothing left to apply. I'll have resetFanCurve take that as an out-parameter. It sets the flag after setFanCurve succeeds, in the same place that clears gpu.fanCurve and calls hookResetCurveEditor. The alternative is to keep writing panel fields from here through a callback or hook. That would still tie GPU code to the panel's layout, so I prefer returning data. The window code that now owns the dialog has to take over several things: tuning.fanLevel = 0, the button releases, panel.easyChoice = PresetCustom, and clearing curveEditorEnabled when curveRestored is set. I still need to check that caller.

Some edge cases matter. With no GPUs the function returns a default outcome before touching tuning.easySettings or the reset flag, as the old early return did. If the GPU is not FanCurveCapable, resetFanCurve still counts as success but curveRestored stays false, which is correct because no curve came back. If setFanCurve fails, the overall result is false and the flag stays false.

The shell-state flag moves into a lifecycle state object, so resetInProgress is now set on lifecycle. It is meant to stay set until the panel has taken the reset values over, so the monitoring thread pauses. I need to check who clears it, since nothing here does.

The frame-rate reset duplicates logic that profile application and Advanced Mode also carry. All three restore the limiter default and save it in the settings session. The reset additionally throws the session away and creates a fresh one for the monitoring thread. I'll use the shared limiter helpers: restoreFrameRateLimit for the restore-and-save, and renewSettingsSession for the unconditional session swap. The control flow collapses into one condition: the target must be available and the reopen must succeed. It still never reopens when fpsTarget is ValueUnavailable, and it still renews the session whatever happened. The other callers switch to the same helpers, and the include paths move to the state directory.

A test should check several things. With an empty inventory the outcome is default and the reset flag is untouched. A curve-capable GPU whose setFanCurve succeeds reports curveRestored as true. A non-capable GPU, or a failed setFanCurve, leaves it false. The frame-rate reset renews the settings session whether or not the restore succeeded and whether or not fpsTarget is available. Finally, the log line reads SUCCESSFUL or FAILED according to the combined result, and that result no longer depends on any dialog.